The header comment on the serial exchange services has one line that runs past the width the rest of the comment keeps, because the phrase "on a control whose" ends it. Rewrap the comment so every line fits the same width again. The wording stays as it is.

The block comment at the top describes how waits sleep in the event loop through SerielleSchnittstelle::warten. It also says what happens when a second exchange is started on a control whose exchange is still waiting, and how FehlerText is cleared and filled. The sentence about the second exchange ends its first line with "on a control whose", which pushes that line past the width the neighbouring lines hold. Only the layout is off. The content is fine.

I move "whose" down to the start of the next line, so the break falls after "on a control". That next line already begins with "exchange is still waiting", so the sentence reads the same and the line after it needs no change. I don't reflow the whole paragraph, because that would touch many lines and make the edit hard to check. Nothing about behaviour changes. No code or test depends on this, so there is nothing to test. I'll just look over the neighbouring lines to confirm they are all within the same width.